On a short screen, such as a laptop at 1920 × 1080 with 200 % scaling, the Open Picture dialog is squeezed to fit. The preview panel below the file list then takes most of the height, so only a few rows of files remain visible. In the detailed view, some column headings get cut off or pushed out of sight. The dialog should show at least eight rows of files on any screen it fits, and every heading whole without scrolling.

Today the constructor adds the preview panel as a new row at the bottom of Qt's grid. It sizes the dialog to 760×600 or the size hint, whichever is larger, and bounds that by the screen's available area less a frame allowance. When that bound bites, the panel has a fixed width and keeps its own height, so the file splitter absorbs all the loss. The grid also gives that row no stretch. My fix is to give the files' row stretch and then estimate the list's vertical room: the screen room minus what the rest of the dialog needs. I compare that with eight rows, plus one for the detailed headings and one for a scroll bar, plus the frame. The row height comes from the list view's font, icon size and spacing. If there isn't enough room, the panel moves into the splitter beside the lists, marked non-collapsible with no stretch. The wanted width then grows by the panel's width. This works because a short wide screen has width to spare, whereas shrinking the panel would make the preview useless. The header comment and the panel-building code also change, since centring the panel in a row no longer fits.

The test should open the dialog in detail view and wait for the seven fixture files. It then checks that the tree's viewport is at least eight row heights tall. It also checks that every header section lies fully inside the header's viewport and is wider than its heading text. The row count needs a named public constant that the test can share with the dialog.